The expense-sharing window has no way to take back what the user just did. If someone types a total or unticks an owner's participation checkbox by mistake, the only way back is to redo the work by hand. Clearing the window also throws away a typed item without a word. The window should offer undo that restores both the typed inputs and the computed shares, one step at a time. Clearing or replacing unsaved work should first ask whether to save it. This matters because a wrong click silently changes how costs are split between owners.

Today the spese window recomputes the shares whenever an input changes. Typing into spesatotale or toggling a CheckN_M checkbox updates the per-owner labels such as spe_1 and the owner records in the state. Nothing keeps the previous values, so none of it can be reversed. The "cancella" action empties the window and the shared condominium state straight away, even when an item has just been typed and not saved.

I want an "annulla" action on the window that steps backwards through the user's edits. One step should restore the input, meaning the checkbox or the text field. It should also restore what depends on it: the owner's takesPart in the state, the recomputed spe_ label, and the owner's shareAmount. I prefer recording input edits and recalculating from the restored inputs over snapshotting every derived label. The shares are a pure function of the inputs, so restoring the inputs and rerunning the existing calculation keeps the labels and the state consistent without storing the same data twice. The same kind of undo, with a modified marker and a save prompt, is being added to the other windows too: the pagamenti title gains "[*]", and convocazione asks before opening an archive. This window should behave the same way.

Because the window now tracks unsaved changes, "cancella" must ask whether to save before discarding. The existing clear test therefore needs a scripted choice queued on m_platform (1, meaning do not save), or it would hit an unscripted prompt. Programmatic changes, such as restoring a value during undo, must not be recorded as new edits. Otherwise undo would push onto its own stack.

The new test sets up two owners of 500 thousandths sharing 100 euro and unticks the second owner, so the first pays 100,00. One undo should re-tick Check1_2 and set owner 2's takesPart back to 1. It should also bring spe_1 and owner 2's shareAmount back to 50,00. A second undo should empty spesatotale and the item's expenseAmount, which shows that the steps unwind in order and reach the state as well as the widgets.